When a list read stops on a suspected decimal comma, the message always says "Write 0.06". But a line like "1300,11000   5 notes" may just as well hold two comma-separated values followed by a numeric note. The stop should offer both readings so the user is not misled into the wrong fix.

Today the scanner's closeLine marks a comma as decimal in two cases. One is when the read took only one value on the line. The other is when the second value was taken and a number follows the value after blanks. refuseDecimalComma and decimalCommaHint then always advise the pointed form. The second case is weak evidence: the trailing number may belong to a note, and the comma may really separate two values. I will keep both cases stopping the read rather than drop the second one, since a real decimal comma there would otherwise go through silently. Instead, the scanner records which case fired. That flag travels through ReadExtent next to the comma's line and column. Both message builders share one advice step. It appends ", or 1300 11000 for two values", built by putting a blank at the comma's place in the written value. CommaValue therefore has to keep the comma's offset.

The one-value case must keep its message unchanged. Only the first comma is recorded, so the flag goes with that comma. readList's brace initialiser of lastRead gains the new field. Tests should check the exact wording for both cases in the stop and in the hint, with "1300,11000   5 notes" giving the two-reading text.